The main window's grid decides each cell's text colour by reading the displayed text back as a number. That makes the colours depend on how the texts happen to be formatted: separators, signs, rounding and the parse itself. I want the colours taken from the figures each row was filled with. They must still match exactly what the cells show, so a ratio displayed as 0.00 stays uncoloured. They must also hold through header sorts, rebuilds and a list that empties.

Today `GridDrawCell` colours a cell by running its text through `kestrel::NumericText`. That function keeps digits, a leading minus and the first point, then hands the result to `ParseReal`, so the colour is a round trip through the display format. The blue for a 貸借 issue comes from the "(貸)" prefix on the name. The sign colours compare the gap and ratio columns against zero, and the price column against the previous close in column 2. If a format changes, the colours silently change with it. I'd rather keep the figures themselves per row and declare a `CellColour(grid, col, row)` that decides from them.

The storage is a per-tab vector of row figures: margin class, previous close, gap, price, and the open and day ratios. `FillRow` writes it and `CellColour` reads it. Row 0, the header, holds none, and `FillRow` ignores a negative row. Rows are sorted and rebuilt as a whole, so a row's figures always belong to its texts. An emptied list keeps row 1's texts, and so its figures. Integer figures compare exactly, which is why `SignColour` becomes a template returning an optional colour. The ratios need care because the cells show two decimals. Anything under 0.005 in magnitude shows as 0.00 and must stay uncoloured, while 0.005 itself shows as 0.01. Comparing `fabs` against 0.005 is exact at that edge, where scaling by 100 and rounding would not be. A non-finite ratio shows no number, so it gets no colour either.

`NumericText` leaves the header and `common/Numbers.h` is no longer needed here. The test file should keep its own copy, so a test can check that colours from the figures equal the colours read from the texts. The cases it should pin down are ratios at 0.004, at exactly 0.005, at just below 0.005, and infinity, plus a zero price against a nonzero previous close. The colours must also survive a sort, rebuilds and an emptying list.